The firmware page in the main window is only a placeholder today. It cannot update the ESC or the program card, and the window does nothing to prevent an update from being interrupted. Users need to pick a firmware image, start an update from the page and watch its progress. While an update is requested or running, the window must not close, and no other input may start competing work. This covers the close button, a Ctrl-C or polite kill, the Device menu, File import, page switching and another start. An interrupted update can leave the device without working firmware.

Right now MainWindow holds the firmware page as a plain QWidget pointer and builds it with the shared pageTextSize_. CloseWithoutAsking closes for an outside quit request without checking anything. The real page needs the data directory, the user firmware folder and an inform callback. It also has its own default text size of 85, which differs from the ESC setup page's 100. So I'm adding a firmwareTextSize_ that starts at 85. Off 96 DPI it takes the configured size, the same way pageTextSize_ does. The member becomes a typed FirmwarePage* so the window can call it directly, for example to turn its start pictures off.

The guard belongs in the window and not the page, because the page can't see the menus, the page buttons or closeEvent. I'm adding an UpdateBusy() query that the model answers. I'll also listen to a FirmwareModelNews object, held in a unique_ptr, so the window learns when a request or update starts and ends. On that news, ApplyUpdateGuard enables or disables everything at once. It has to run right away when the link is connected, not on the next news, so the very next input already finds the window guarded. escPageEnabled_ and firmwarePageEnabled_ remember what the page buttons should go back to when the guard lifts, and updateGuard_ holds the current state. A close attempted during an update shows kCloseRefusedText. An outside quit can't show a box, so it writes to standard error once, tracked by toldWaitingForUpdate_, and the quit has to be asked for again afterward. The link's new questions go through options_.confirm, which gets a Yes/No default that starts on No.

Tests should cover several things. Start-picture clicks should count only inside the picture and only while the start pictures are enabled. Starting with no image selected should show the "select version" message. During a simulated update, closing should be refused with that text, and the menu actions and buttons should be disabled. They should come back once the update ends.